The item entry screen base class keeps several pieces of behaviour to itself that the screens built on it, and the warehouse and pattern order screens being added, also need. Its filter helper and its error box are private copies. Screens cannot remove basket lines by their own condition without copying the reload's walk-and-delete loop. The log text for a failed slip build is fixed. I want derived screens to reuse these pieces and to be able to change the slip error log text. Existing entry screens must behave exactly as they do today.

Today the implementation file has its own `applyFilter` in the anonymous namespace. It switches filtering off, sets the filter, and switches it on again. `fillCategoryPad` and `StockItemsBtn` use it for the category pads, the search text and the item filter. Errors thrown from `btn_MenuClick` go to a private `showError`. That function uses `RaldApplication::showErrorBox` when the application is one, and otherwise `ShowMessageBox`. `ReloadEntry` walks `vtb_STOCK` with controls disabled. It deletes every line whose ADQTY is at most -1 and steps past the rest, then re-enables controls and calls `RenumberLines`. `PrintEntryReceipt` logs a slip build failure as `FormName()` plus " PrintEntryReceipt Error." followed by the exception text.

None of this can be reused from a subclass. Everything is either file-local or private, or written inline in a single method. The new warehouse screen already carries its own `applyFilter` copy, and it differs from this one. The warehouse one returns early on an empty filter. Writing the same small helpers again in every screen is how they drift apart.

For filtering I will include `core/ClientFilter.h` and call `ApplyClientFilter` in the three places that used the local copy. I still need to check that it keeps the same off-set-on sequence, and what it does with an empty string. The local version set an empty filter and turned filtering on. If the shared one leaves filtering off instead, the result should be equivalent, but I want to confirm that before relying on it. For errors I will call `ShowErrorBox` and drop `showError`. I need to check that the shared function keeps the same fallback for when the application is not a `RaldApplication`.

For the line removal I will add a protected `DeleteLinesWhere` that takes a `std::function<bool(DataSet &)>`. It runs the same loop with the predicate applied to the current record, then renumbers, so the header needs `<functional>`. The loop must not call `Next` after `Delete`, because deleting already moves to the following record. Disabling controls keeps the grid from following each step. `ReloadEntry` then passes a lambda testing ADQTY <= -1 and keeps its own `First` and `RecomputeTotals` afterwards. I considered giving the helper a fixed field and threshold instead of a predicate. Other screens will likely key on other fields, though, and the predicate costs nothing. One caveat: if a predicate throws, controls stay disabled, so predicates should only read fields.

For the log text I will add a virtual `SlipErrorLog()` whose default returns exactly the current prefix. I prefer a virtual to a data member because the neighbouring hooks (`SlipTitle`, `SlipTimeLabel`, `NoEntryNotice`) are already virtuals. `PrintEntryReceipt` will log `SlipErrorLog()` plus the message. Screens that don't override it log the same string as before.

A test should pin down the reload case. Lines with ADQTY of -1 and below go, lines like -0.5 or 0 stay, and the rest are numbered 1..n in their original order. Adjacent matching lines, and a matching last line, must both be deleted without skipping. The default slip error text must stay unchanged, and an override must be used when present. Category and item pads must page and show the same rows as before. A failing menu action must still show its message in an error box.